When the output folder is set to the root "/" and a subfolder under it cannot be created, the error message names the wrong folder, apparently "/" itself. The message should name the folder that actually failed, with the system's reason, so users can see what to fix.

The folder-ensuring step probably walks the destination path and creates each missing folder. When a creation fails, it reports a path, but with a destination of "/" that path seems to come out as the root rather than the subfolder that failed. The cause is probably the way the failing prefix is built or chosen when the base is the root. The root already exists and never needs creating, so any failure must belong to a folder below it. The message should name that folder, keeping the text exactly as it is formed from the destination and the subfolder name.

I am adding a test next to the fault-injection tests. It sets PathDestino to "/" and arms a sticky EACCES fault on mkdir, so every creation attempt fails. It then runs cmdExecuta_Click for export 1, "VIEWS". The test pins two things in Mensagens. First, there is exactly the line "Erro ao criar a pasta: //sql_server - Permission denied". Second, no line contains "Erro ao criar a pasta: / ", which would blame the root. Using std::find needs <algorithm>. The fix itself belongs in the folder-ensuring code, which still needs a look.